When the settings dialog is open, the screensaver can still start a show, because the running-copy check only counts other shows. A show should treat an open settings dialog as a running copy and stay away. A dialog itself must still open next to a show or next to another dialog. The show should stay blocked until every open dialog has closed, not just the first one to close. Separately, the message box's font needs pinning down so the Japanese text it shows comes out in the intended font.

Today `tk::RunningCopyGuard` lets a second copy find out, through `anotherCopyRunning()`, that a first one holds the named lock. A stale lock, or one left by a dead process, is taken over. A settings dialog takes no part in this, so a show started while the dialog is up goes ahead. I plan to give the guard a way to say "I am a dialog", a `markDialogOpen()` call made after construction. Any later guard then sees that mark and reports another copy running.

The mark can't be one shared flag that any dialog clears on exit. If two dialogs are open and the second closes, the first still has to block shows. So each dialog needs its own mark, or a count the guard adjusts, and a show counts as blocked while any mark is alive. Marking must never stop a dialog from opening. A dialog beside a show, or beside another dialog, just marks itself and carries on. A dialog that dies without cleaning up should probably go stale the same way the existing lock does, but that path still needs a look.

The test covers both orders. In the first, a show starts first and sees nothing, then two dialogs open beside it without trouble. In the second, a dialog opens first and a show after it is blocked. A second dialog then opens and closes, and the show is still blocked. Once every guard in that scope is gone, a new show sees no other copy. For the message box, I also record the family that `QFontInfo` resolves for the box's font inside the existing timer callback. That lets the test check the font the box really uses, not just the one it asked for. I add the `QFontInfo` and `QFontMetrics` headers for this.